The in-memory object of the store exposes every field publicly, and its units (objects, associations, networks, the MEM reader and writer, meta construction) all reach into them directly. No rule is kept in one place: any unit can set a parent without updating the child map, or flip the removed flag, or edit the derived set. I want the object's state private. Ordinary units should use the object's own operations and a few plain reads. Only the MEM file's reader and writer should touch the raw state. That way the tree, archetype and reference invariants stay owned by the object.

Today StaticObject declares its whole state under public: the network cache, the removed, subtype, real-archetype and safe-type flags, the meta and seal markers, the save mark, the reference count, the id, the derived set, the archetype, the desynched attribute ids, the type, the attribute values, the parent with its child-map entry, the children and the associations. The header comment even says the store's units reach into the fields. The association unit, for example, reads r->m_parent and assoc->m_associations in its own anonymous-namespace associationClassOf. It walks m_realArchetype and m_parent in derivedRoot. The writer's validate stamps m_saveMark and reads m_archetype, m_children, m_associations and m_attrs. Nothing stops a unit from breaking the tie between parent and parentEntry, or between archetype and derived.

The plan is to move the fields into the private section and rename them with a trailing underscore, so every stale use fails to compile. Units will then read the object through a small set of borrowed-pointer accessors: parent(), archetype(), isRealArchetype(), isRemoved() and referenceCount(). The MEM reader and writer really do need to read and rebuild raw state without the checks the operations make. For them I'll forward-declare mem::FileReader and mem::FileWriter and make them friends, rather than widening the public surface with setters nobody else should call. The alternative the code suggests is a pile of public getters and setters mirroring each field. That would keep the invariants just as exposed, so I'm limiting the friendship to those two classes.

Helpers that today live in unit-local namespaces and poke at fields have to become members or go through accessors. associationClassOf and findEntry become private statics, since they read associations_ and parent_. walkBelow becomes a private static template. The deletion and copy computations become private statics: deletionReach, which collects subtrees plus derived objects, and copyReach. Some helpers only need the public reads, and several units want them, so they move into the header as shared free functions. primarilyDerived is the template replacing derivedRoot, and it works for const and non-const. Also moving there are isAncestorOrSelf, the heldCopy snapshot of a derived set (replacing the association unit's heldObjects), the removedObject message, and resolveChildRole. The object units get split by concept. The header comment lists which unit holds what, and the tree unit already defines resolveChildRole, deletionReach, enterChild and leaveParent.

Meta construction used to set m_metaObject by hand. It gets a makeMetaObject factory instead, so that flag never leaks out. StaticObjectIdLess must switch to uniqueId(), because a free comparator can't see id_. The check_id_map global declared here goes away. Its users probably need a look, since nothing may still reference it.

Edge cases are few. walkBelow as a member keeps the same depth-first, map-order, no-recursion behaviour, and the writer's preOrder and validate can no longer call it unless they're inside the friend class. They probably need to move into FileWriter, because a friend declaration doesn't extend to free functions in its namespace. deletionReach has to dedupe through the set, since an object can show up both as a child and as a derived object. heldCopy has to stay a snapshot, because deletion removes entries from the archetype's derived set during the loop.

Behaviour should not change at all, so the tests are the existing ones. They should confirm that save-and-load round trips the same trees and refusals. They should also confirm that deleting an archetype still takes its derived objects along, and that meta objects still never report a network. Any test that touched fields directly must move to the accessors.